WrapLine does not follow the wrapping rule for question text. When an indent or a short word comes before a word too long to fit beside it, the long word is broken right away to fill the rest of the line. It should start a fresh line and be broken only if it cannot fit a line by itself. A blank that falls past the width should end the line and not be kept on it. Apart from the last line, no line should come out wider than the width, or printed papers will not lay out as intended.

Today the table of single-call cases pins the current habit: "    abcdefghijklmno" at width 50, which is ten characters on the recording surface, gives "    abcdef" and leaves "ghijklmno". So after the indent the long word is cut to fill what is left of the line. The rule I want is different. A word that does not fit beside what is already on the line moves whole to the next line. Only a word that is too long even for a line of its own gets broken, at the point where it stops fitting. Under that rule the indent line comes back empty and the whole word is left in the rest.

I am replacing that case and adding the neighbouring ones. "ab abcdefghijklmno" should give "ab", with the long word left whole for the next call. "    abcdefgh x" should give an empty line, because the eight-letter word does fit a line alone and must not be broken. Blanks past the width also need pinning. In "aaaaa bbbb  cc" the second blank is the eleventh character, so the line is "aaaaa bbbb" and " cc" is left. In "abcdefghij \r\nx" the blank past the width ends the line just before the hard break, and the break itself is left for the next call. The existing cases stay as they are: a hard break after an overlong line waits, the overlong last word is broken, a width below one character still takes one character, and empty text gives nothing.

Single calls do not show how lines follow each other, so I am turning the hard-break test into a table of whole texts wrapped call by call. "one\r\ntwo three four" keeps its old result: the hard break turns into a four-blank indent before "two". The new entries chain the rules together. After "ab\r\n" the indent cannot sit beside "abcdefgh", so there is an empty line and then "abcdefgh x". "    abcdefghijklmno" gives an empty line and then the word broken into ten characters and five. "ab abcdefghijklmno cd" ends with "klmno cd". Each loop stops once it has more lines than the text has characters, so a regression fails the test and does not hang it. Every failure message carries the text.

The random property test needs two adjustments. Its call limit of length + 1 assumed that every call consumes at least one character of the original. That no longer holds, because a hard break becomes four blanks and an indent line can consume nothing visible. I am raising the bound to 5 * length + 1. I am also adding the property that matters most: every line except the last, meaning any line after which the rest is not empty, must measure no wider than the width on the surface. A single-character line is exempt because of the width-below-one-character case.

The last line is excluded from that check, because the text's last word is joined without a width test. I am checking the line width through surface.textWidth, not the character count, so the check uses the surface's own font measurement.

The WrapLine implementation itself has to change to match all of this. I still need to check which other callers depend on its output, probably the question printing in the layout code. Those callers may now see empty lines where they used to see indent-only fragments. The assertions should pin the exact line strings, the remaining text after a single call, and the width bound over the random texts.